With logging turned on, the benchmark reports only the pipelined rate from one short run. That rate says nothing about whether the log keeps up: a writer that falls behind could queue or drop lines and the figure would still look good. The run is also too short to fill the queue of owed lines. I want each logged run to report how many answered frames have their line on disk, and how long after the last reply the last line lands. I want a run long enough to stress the queue. I also want a CPU-use figure for both the reference server and ours while devices send at a steady pace.

Today `benchMonitor` turns on the logging check box and calls `bench::measurePipelined` on the first monitor port with `pipelinedFrames / 10` frames. It prints frames per second and the mismatch count, then measures round trips. The only CPU figure is `idleCpuPercent`, which sleeps `idleSeconds` and divides process CPU from `std::clock` by wall time. `benchReference` prints `measure` and, unless `wireOnly()`, the idle figures. Nothing looks at the log file during the logged run, and nothing measures CPU under real traffic.

That gap matters now because the event log is changing to take one string per read instead of a vector of lines. The writer gets a batch with a line count, a single header flag and a shared header. A faster pipelined rate proves nothing if lines pile up in the writer or get dropped when the queue is full. A tenth of `pipelinedFrames` probably never reaches the queue limit. So I raise the short run to `pipelinedFrames` and add one ten times longer. Both go through the same routine, which prints the rate, the lines on disk and the lag.

To count lines on disk I could call `linesIn` in a loop, but it rereads the whole file every time. Polling every millisecond on a file that grows by a million lines would compete with the writer I am trying to measure. So I keep a small counter that remembers its byte offset and line total, and reads only what was appended since the last call. I take a reading before the run. The expected total is that reading plus the frame count, plus one when the file was empty, because an empty log gets its header first. After the last reply I poll until the count reaches that total or ten seconds pass, then print the lines that belong to this run (subtracting the earlier lines and any header) and the elapsed time. The printed count can come up short, and that shortfall is the point: it is the figure that shows dropped lines. A fresh header in the middle of the run would skew the count, but nothing renames signals during the bench.

For CPU under load I turn `idleCpuPercent` into a wrapper around a general `cpuPercentWhile` that times any piece of work. The paced work starts 16 `std::jthread` devices spread round-robin over the four ports. Each calls `bench::sendPaced` with a 10 ms period for four seconds and stores its answered count in its own slot, so no locking is needed. The jthreads join when the vector leaves scope, which is still inside the timed work. The devices run in this process, so their CPU is in both servers' figures. That keeps the two figures comparable, and the output should say so. I still need to confirm `sendPaced` exists in the bench helpers with that signature and returns the number of frames answered.

The reference path changes to return early on `wireOnly()` and then print the idle and paced figures. On the monitor side the paced figure runs with logging still on, after `printOutageFigure` and before logging is switched off. That way it shows the cost of the new batched write path under steady traffic. The old inline `printf` for the logged rate goes away in favor of the loop over the two frame counts.

This is a benchmark, not a test, so it only reports figures. The correctness of batching belongs in the event-log tests. One should pin that a read cut part way by a full disk resumes from its first unwritten line under one header. Another should pin that a queue filling partway through a read keeps that read's first lines. In the bench output I expect every answered frame's line on disk for both runs, zero mismatches, and a lag that shows whether the writer trails the replies.